The HTTP server cuts off idle, slow and stalled clients only by the timeouts in ServerLimits, so nothing caps how many connections can sit idle at once. A client that opens many sockets and never finishes a TLS handshake or a request can hold descriptors for the whole timeout window, and real requests get squeezed out. I want a configurable bound on connections with no exchange in hand. Exceeding it should close the one idle longest. This covers fresh connections, connections between keep-alive requests, and HTTP/2 connections with no open stream. Busy exchanges must not be touched, so every real request still gets served.

Today `HttpServer` keeps every served connection in `connections_` under `mutex_`. Each `Connection` carries its executor, a stop flag, the `idle` pointer a stop uses to cut short a waiting stream, and the HTTP/2 `on_stop` hook. The TLS path sets `idle` only around the handshake. The HTTP/1 loop in `ConnectionTask::run` just reads, handles and writes until keep-alive ends. Nothing counts how many connections are merely waiting, so the per-connection timeouts are the only defence against a flood of half-open sockets.

I will keep a second list, `idle_`, under the same mutex, with the longest idle connection first. Each connection records where it sits in that list and a small state: idle, busy, or chosen for eviction. A connection enters the list in `enter()`, since it has not yet sent a request. `run` marks it busy once a whole request, headers and body, is read, and marks it idle again after a keep-alive response is written. HTTP/2 reports idleness through a callback passed into `Http2Setup`, which means that struct and `serve_http2` have to change too: idle when no stream is open. Whenever the list grows past the limit, `evict_over_bound` pops from the front.

Refusing new connections at accept time would be simpler, but then whoever holds the idle slots wins and real clients are shut out. Evicting the oldest waiter keeps the door open for new arrivals. I also cannot touch the victim's stream from whatever thread triggered the eviction, because streams are not thread-safe. So the eviction is posted to the victim's executor. Under the lock it checks that the state is still evicting, then sets `evicted`, shuts the socket down both ways and cancels the stream.

The existing `idle` pointer is only set during the handshake, for stops, so I won't reuse it. Instead a small scope guard publishes the stream in `conn->stream` exactly while the task owns it. I install that guard at the top of `run` and around the TLS handshake, and each of those places then checks `evicted` in case the eviction landed first.

There are several races to cover:
- A connection that turns busy before the posted eviction runs has its state set to busy, so the handler returns without acting.
- `set_idle(true)` only acts from busy, so an evicting connection is never re-listed.
- `leave()` removes the connection from `idle_` only if it is listed, then marks it busy.
- On upgrade, `leave()` already runs, and I clear `conn->stream` so the endpoint-owned stream is never shut down by the bound.
- After the keep-alive `set_idle(true)`, I check `evicted` in case an earlier eviction already ran.
- If a posted handler outlives the task, the shared_ptr keeps the `Connection` alive and the null stream makes it harmless.

The header gets the new limit with its rationale, a public `idle_connections()` accessor, and a comment saying the mutex now also guards each connection's idle state. Tests should open more idle sockets than the bound and check that the oldest ones are closed while `idle_connections()` never exceeds it. They should also check that a connection mid-request, or an HTTP/2 connection with an open stream, survives a flood, that a keep-alive connection is counted again after its response, and that a TLS connection stuck in its handshake is counted and evictable. Existing tests that build `Http2Setup` directly need the extra argument.